The test PST writer only produces the Unicode (2003+) form of personal folder files. Reader tests and sample fixtures therefore never exercise the older 97-2002 ANSI form, with its 32-bit ids and 8-bit Windows-1252 strings. The writer should also be able to emit that form, so the reader is tested on both.

Today WritePst takes the folders, an encoding and a password CRC as trailing positional defaults. Everything it writes is in the Unicode form: an 8176-byte block capacity, 8-byte ids, PT_UNICODE strings stored as UTF-16, and 4-byte row numbers. Adding an ANSI switch as a fourth positional argument would make calls like WritePst(folders, None, 0, true) hard to read. So I'm gathering encoding, ansi and passwordCrc into one options struct passed by const reference and defaulted to {}. Callers then pick only what they need with designated initializers. The header comment also has to stop saying "Unicode", because the file can now be either form.

In the writer, a small Form helper holds what differs between the two forms. That is a block capacity of 8180 versus 8176, ids of 4 versus 8 bytes, string type 0x1E versus 0x1F, and row numbers of 2 versus 4 bytes. The helper gets threaded through leaf splitting and HeapBuilder. ANSI strings are stored as Windows-1252 bytes, and code points that have no mapping become '?'. Existing callers need to switch to the options form: the PST reader tests and the fixture generator. The generator should also save an ansi.pst sample. The reader test should pin that both forms, plain and cyclic, with and without trash, produce identical records and no problems.